Replacing many matches at once is recorded by the editor as a pair of removal and insertion undo actions per match, which costs a lot of memory on large texts. Such a change should be a single undo step the editor manages itself. Undo and redo must work through keys, calls and Scintilla's own message. The memory estimate for undoing must match what is actually kept.

Today `undoCost` assumes Scintilla holds the edits. It counts one action for each non-empty removal and one for each non-empty insertion, prices each action at 96 bytes, and adds the removed and inserted bytes. Once the text box keeps its own undo step for a change handed over as edits, Scintilla only sees a container action. What stays in memory is then the edit list, the inserted bytes, and the bytes the edits took away. So the estimate becomes the size of `m_edits` times `sizeof(Stored)`, plus `m_removed`, plus `m_insertions.size()`. The header comment needs rewording to match.

To undo, the step has to rebuild the old text. It therefore needs the removed bytes, captured before the edits are applied. `removedFrom` will concatenate `before.sliced(at, removed)` for each edit, reserving `m_removed` up front. An edit that removes nothing adds nothing. `before` must be the text the edits were made for, or the slices go out of range. Tests should check the concatenated bytes and the new cost. They should also check the text box's undo, redo and forgetting of the step.